When an RTSP push reaches SETUP and no server answer has yet given a session, the client prints "get session fails" but still sends RECORD without one. Such a push cannot be recorded, so the start should fail at that point and RECORD should never be sent. A session given only at ANNOUNCE is enough.

At present push_setup either copies a session it already holds into cSessionBuf or takes one from the SETUP answer through push_take_session. If cSessionBuf is still empty after that, it prints "get session fails" and carries on into the UDP server_port parsing and then RECORD, leaving the server's answer to decide. Servers give the session at ANNOUNCE, or at SETUP at the latest, so a RECORD sent without one cannot succeed. I will keep the message and return -1 at that point, before the UDP port parsing. The callers probably already treat a negative return from push_setup as a failed start, since the UDP port failure just after it uses the same pattern, but I still need to check that.

The scripted test server needs a switch that leaves the Session header off the SETUP answer. The test should cover an open server and a digest-challenged one, both with no session. In each case the start fails, the ack bag reports it, the push flag stays 0, the message is printed, and SETUP is the last request the server receives. A third case gives the session only at ANNOUNCE. That start must succeed and the run should end with TEARDOWN.